Registering an employee writes two files, the employee record and its remarks file. If the program dies partway through, for example from a crash, a kill or a power cut, the two can end up disagreeing after the next start: a new record beside old remarks, a half-registered new employee, or stray temporary and kept-aside files in the data folders. Failures the program can detect already save neither file. A kill at any point should do the same. After the next start, both files should be old or both new, and nothing extra should be left beside them. This applies to new employees and to replacements.

The employee window already has a test in which an injected fault at any step of either file's save leaves neither file saved. That works because the code sees the failure and undoes what it has done. A process that is killed gets no chance to undo anything. Whatever is on disk at that moment is what the next start finds. So the pairing of record and remarks has to hold without the dying process helping. Something at startup must be able to tell that a save of several files was interrupted and either finish it or roll it back. That is the same need behind the posting, restore and number-change work, so I'm writing the registration case in the same shape as those tests.

SIGKILL can't be caught, and the only way to simulate it honestly is to really die. So each registration runs in a forked child. In the child, the injected-fault hook counts file calls and raises SIGKILL when the count reaches `at`, and otherwise returns 0 so every call goes ahead normally. A dry run with `at` set to -1 lets the child finish and exit with its call count. The parent then kills the child at every call from 0 up to that count. Because an exit status only holds up to 255, the child caps the count with std::min. I assert the count is below 255 so a capped count can't hide calls from the loop. I also assert it is above 10 so a hook that never fires can't pass as "no calls".

Both cases matter. A new registration (key 104) must leave either both files or neither. A replacement (key 103) must leave both new or both exactly as before. Before the fork I press Command3 once in the parent so a 103 record and its remarks already exist, and I keep their bytes. I also call events() before forking, probably so that no queued UI work is inherited by the children. Replacing asks the host for confirmation, so the child queues two OK replies before pressing the button. Every child fills in the same name and new remarks text. This makes the dry run's result the "new" state to compare against, and I check that those remarks really differ from the old ones so the comparison means something.

Before each run I lay the starting state down again: the 103 files are rewritten from the saved bytes and the 104 files are removed. This matters because a killed child can leave anything behind, and every run has to start from the same place.

After each kill I do what the next start would do. That is recoverInterruptedSaves on the data root, then removeStaleTemporaries on the data root, the employee folder and the H18 year folder. Then the checks: recordNew must equal remarksNew. If neither is new, a replacement must show the old bytes in both files, and a new registration must show neither file. Finally, no name in those folders may start with '.' or contain ".kept-". This catches temporaries, records of saves in progress and kept-aside old copies left behind after recovery.

The test needs the save-together and records path headers, plus the POSIX headers for fork, waitpid, _exit and raise, and <algorithm> for std::min. The registration path itself has to save its two files together through the same mechanism as the other multi-file saves. Otherwise some kill point in this loop will show a new record with old remarks.